The mailbox list often shows the wrong sender, subject or date. It takes text from DKIM signature lists, from fields like Resent-From or Delivered-Date, from inside other values, or even from the body. Folded and RFC 2047-encoded headers also show up raw. The list should show each message's real From, Subject and Date, unfolded and decoded.

Today frmQuillbox::FetchHeaders turns each TOP reply into a QString with fromUtf8 and passes it to headerFields. That function finds the first occurrence of "from:", "subject:" or "date:" in any case, wherever it stands, and takes the rest of that line. So "Resent-From:" or "Delivered-Date:" wins over the real field. So does an "h=from:subject:date" list in a DKIM signature, or a label inside another value. A folded subject is cut at its first line end, and encoded words are never decoded. The cause is the substring search itself. Patching it with more special cases would not hold up. What is needed is a real header parser.

I'll use readMessageHeader on the raw bytes. It matches a field only at the start of a header line, carries continuation lines, stops at the first empty line, and accepts CR LF or LF alone. Each HeaderField gives present, raw and shown, and the window uses shown. The status line and error replies yield nothing. The old headerFields and its tests go away. New tests should pin down DKIM lists, suffix-named fields, names on continuation lines, body text, first-of-two, and empty values.